When a teacher re-reads a sheet that is already stored, the station gives no sound that tells this case apart from a fresh result. The teacher should hear a distinct middle-pitched cue for an updated result, between the low "bad" buzz and the bright "good" chime. That way a re-read can be noticed without looking at the screen.

The sound test in this file checks each bundled wav: kotu.wav has to land between 100 and 800 zero crossings per second, and iyi.wav between 2000 and 8000. Today the KTT window plays one of those two only when the row is new and the Sesuyari setting is "True". An overwritten result stays silent. The reading windows now return a SessionEntry whose state is New or Updated, so that state can drive a sound for updates as well. Picking among the sounds probably moves out of the per-window playSound and gradeSoundFile code into shared code, which still needs a look.

The updated sound needs its own pitch band so it can't be mistaken for the other two. I'm adding a guncellendi.wav row with a band of 900 to 1800. That sits above kotu's upper bound of 800 and below iyi's lower bound of 2000, so the three never overlap. The test function is data-driven, so it also checks that the new file is short, mono PCM, like the others. The comment above the rows needs to mention the middle knock too.